The test server always hands out 32-hex-digit tokens and session cookies. Real ones can run to several hundred characters, so the client's handling of long values goes untested. The outcome script should be able to set the token length and the session-cookie length.

Right now Accounts::TokenForCode makes a new account's token with RandomText(32, kHexDigits), and OpenSession makes the cookie value the same way. Both are fixed at 32. The script keys already reach the route handlers through m_context.script.Int. So I'll have each method take a length and let the callers pass the tokenLength and sessionLength script values. I won't add a second constant for the lengths, because the caller already has the script. Both keys default to 32, so current behaviour stays the same. The ranges are 1 to 8000 for tokenLength and 1 to 4000 for sessionLength, which rules out zero-length values. The session value is generated outside the lock, as before.

The header comment on each declaration should say the length is in hex digits. The token is stored once per code, so its length is fixed at the first exchange, and a later change to tokenLength leaves that code's token unchanged. In the handler that calls OpenSession I'll keep the session value in a local, because the route now also sends it signed in a separate koa:sess.sig cookie. On the client side, the tongji store test should check that a token or cookie of any length reads back whole, including lengths around the read-buffer size.